Today every sighting and block counted by access control is saved to the store immediately. The store is then synced at the end of every monitoring refresh, which costs disk work on each refresh. Counts should stay in memory and be written in batches, at most about once a minute. They must still be written before any rule is reloaded, added, deleted or changed, and when the store goes away.

Right now CountAttempt and CountBlock write Attempts<n> and Blocks<n> to the settings store as soon as they count. The monitor's rows callback in FrmMain then calls AccessControl::RefreshFinished, which calls SyncCounters to push a sync per refresh. That ties counter disk traffic to the refresh rate. Refreshes are about to happen more often, because a change-polling timer now triggers them and block-all asks the monitor for a fresh refresh. So I want the rule store to own the timing instead. I will record which counters of each slot are unwritten and start a timer on the first one not yet written. When the timer fires, or before any reload, add, delete or change of a rule, FlushCounters writes them and syncs only if there was anything to write. Flushing before rule edits matters because slots shift and stale counts would land on the wrong rule. RefreshFinished goes away, and so does its call in FrmMain.

The access-control decision-table test has to change. It should still show that nothing is on disk right after a count. Then it should call FlushCounters directly and check that Attempts1 and Blocks1 hold the expected values, with Blocks absent when no block was counted.